When a component download fails, the dialog shows either a bare "HTTP 404" or Qt's English error string. Users of this Hungarian program cannot tell whether the file is missing, access was refused, the server failed, or their own network or proxy is down. Each failure should be explained in Hungarian, with the HTTP code still shown where there is one. The downloaded archive should also be written the same way as the program's other files, so that any failed write, flush or close is caught and reported with its cause.

Today `replyError` puts a recorded refusal first, then reads the HTTP status. When the reply carries a network error and the status is set and not 200, it returns "HTTP %1". Otherwise it returns `reply->errorString()`, and a clean reply with a non-200 status also becomes "HTTP %1". The user therefore sees either a bare number or Qt's English wording. I want one place that turns an error code and a status into a Hungarian sentence. `replyError` then only needs a single test, "error set or status not 200", before handing both values over. The refusal check stays first, so a local write failure is never hidden behind a network message.

I will write this as a standalone `networkErrorText(int error, int status)` that does not touch the reply or the object's state. It will probably be static in the header, so it can be called and tested without a live `QNetworkReply`. The status wins when it is positive and not 200. 404 and 410 mean "no such file", 401 and 403 mean "not allowed", 500 and up mean "server error", and any other status gets a general refusal. All four keep "(HTTP n)" in the text. Otherwise I switch on `QNetworkReply::NetworkError` and group related codes: the proxy codes together, insecure and too-many redirects together, temporary, session and unknown network failure as "no network". I put `OperationCanceledError` with `TimeoutError` because a timeout probably ends with an abort, and that reaches us as a cancel. The default case names the numeric code, so nothing falls through with an empty text.

One edge case needs care: no network error together with status 0. The new condition still passes it, the switch reaches the default, and the user reads "hálózati hiba: 0". That is not pretty, but it is honest and better than an empty string. I will keep it in mind rather than invent a meaning for it.

The second part is the file. The other writers in the project are moving from `QSaveFile` to the shared `AtomicFile` in varnel/safefile.h, which checks every write, the flush and the close. I will use it here too rather than keep a separate `QSaveFile` path. Its interface differs. `open()` takes no mode, `write` returns a bool instead of a byte count, and `cancel()` replaces `cancelWriting()`. So the size comparisons in the readyRead handler and in `archiveDone` become plain truth tests, and `failJob` and `cancel` call `cancel()`. The error text still comes from `errorString()`, prefixed with the path as before.

Other things have to change as well. The `m_file` member in the header must become a `unique_ptr<AtomicFile>`, the `QSaveFile` include goes away, and the new function needs a declaration. I still need to check the place where the finished archive is committed, probably after the signature check, to make sure it calls the new type's commit and handles its result. I also need to confirm that `failJob` still removes the partial path after a cancel.

A test should call `networkErrorText` directly. It should check 404, 410, 401, 403, 503 and some other status such as 302, and confirm each text includes its code. It should check that a positive non-200 status wins over a network error code. It should check several network codes from each group, and that an unknown code ends up in the default text with its number. Separately, a failing write into an unwritable location should produce a `rowFinished` error that starts with the target path.